On the discharge menu's Discharge tab, the third option button does nothing when clicked. It is a placeholder waiting for the final-diagnosis editor. That editor should now open modally for the chart in the main window, titled "Edit Final Diagnosis - " followed by the patient's name. The button stays hidden here, but hospitals that show it need it to work. The tab's coded-diagnosis grid should also match the one the discharge order uses, not be a separate copy.

Right now `buildDischargeTab` builds its own coded-diagnosis frame by hand and hides it. That means `fraICD` with the "Final Diagnosis (ICD)" caption, the `mshflxICD` grid and the `txtDiagEntry` box, each placed in twips. In `cmdOptions_Click`, the `default` branch only holds a comment and breaks, so Index 2 does nothing. The discharge order's grid and its case-rate tagging now live in the shared `CodedDiagnosisForm`, which `frmHBPS` builds on through `FormOf<frmHBPS, CodedDiagnosisForm>` with a `DiagnosisGridVariant`. Keeping a second, partial copy here would drift from that code.

So I will call the shared `buildDiagnosisGrid(page)` instead of the hand-built controls. That means the header has to take `CodedDiagnosisForm` as a base and pass a variant, the same way `frmHBPS` does. One thing needs a look: whether the shared builder leaves the frame hidden on this tab, as the old code did, and whether it keeps the control names that name-based lookups rely on.

For the button, I will get `frmEditDiagnosis::instance()`, pass it the id from `mainWindow().txtId`, set its caption from `txtPatient`, and call `ShowModal`. The branch needs braces because it now declares a local. `cmdOptions[2]` stays invisible. `default` also catches any index other than the ones already handled, and that is acceptable because only index 2 reaches it. An empty id on the main window probably should not open the editor, and that is worth checking.

A test should click index 2 and confirm the editor receives the main window's id and shows the exact caption text. It should also confirm the tab still builds the diagnosis grid and that the grid is not visible.